The editor slows down badly on large files. Turning a character index into a caret position, or a position back into an index, counts from the top of the document each time. Placing the caret also copies the whole text. An index that falls between the two halves of a surrogate pair, or past the end, still moves the caret somewhere. Regex Replace checks the match without its surrounding text, so lookarounds behave differently than in Find. A search that gives up reports "not found". The line-number gutter clips digits when Tahoma is missing. Generated-code blocks are rescanned on every call, even when nothing changed.

Today indexOfPosition runs SCI_COUNTCODEUNITS from 0 to the position, and positionOfIndex runs SCI_POSITIONRELATIVECODEUNITS from 0. Both cost time in proportion to how far into the document the point is. The control's put_CursorPos is worse: it builds a LineMap from view_->text() on every call. I want the document to keep a per-line UTF-16 index, so I allocate SC_LINECHARACTERINDEX_UTF16 right after setUtf8 in the constructor. A conversion then becomes a lookup of the line's starting index plus a count within that one line. positionOf has a similar cost. It clamps the column against lineText(line).size(), which builds a QString for the line. Comparing against SCI_COUNTCODEUNITS between the line start and SCI_GETLINEENDPOSITION gives the same clamp without the copy.

positionOfIndex takes an int and always returns a position. The host's index is a LONG, though, and some indexes name no character. I am replacing it with lineColumnOfIndex, which returns std::optional. It returns nothing for a negative index, for one beyond textIndexLength, or for one that lands between two surrogate halves. I detect the surrogate case by stepping SCI_POSITIONRELATIVECODEUNITS to the column and counting back. If the count comes back different from the column, the index split a pair. An index that falls inside a "\r\n" is clamped to the end of its line. positionOfIndex then wraps lineColumnOfIndex and returns an optional too. put_CursorPos switches to lineColumnOfIndex, and an index that names no character leaves the caret where it is. Every other caller of positionOfIndex also needs a look, because the type has changed.

Replacement currently builds a fresh QRegularExpression and runs it over the selected text alone. A pattern with lookarounds or anchors therefore sees something different from what findText matched. replaceCurrent has the same flaw: it runs findText over a StringLines of the selection. I will search lines_ starting at the selection's own line and column instead. The selection counts as a match only if the match starts and ends exactly at the selection's bounds on one line. The replacement is then expanded with expandReplacement from the Match and its full line. In replaceAll, I compute the replacement before SCI_SETSEL and replaceSelectedText, while the line still holds the original text. This also lets me drop the QRegularExpression include.

findText can now report m.exhausted when a pattern takes too long. findNext, replaceCurrent, replaceAll and markAll each need to show a distinct "stopped" warning through warnStopped in that case, not "Cannot find". In markAll the Match has to move out of the for-init so that I can read it after the loop ends.

The gutter width comes from gutterWidth(lineNumbers_, lines()), which assumes Tahoma's digit width. When the face is missing, the fallback font is wider and the numbers get clipped. I keep the font as a member and take the larger of the old width and the QFontMetrics advance of a string of 9s as long as the line count's digits, plus kGutterPadding. The test can no longer assert a fixed 20, so it computes the same maximum.

rebuildBlocks rescans on every call. I am adding a text revision counter, bumped in the textChanged handler, and remembering the revision and the first and last visible lines the map was built from. If all three are unchanged, the rescan is skipped. Changing the comment token or turning blocks on or off does not touch the text, so those paths go through invalidateBlocks, which resets the stored revision before it rebuilds. ViewLines gains lineHas, which uses memchr over SCI_GETRANGEPOINTER, so the scanner can skip lines without building strings. Tests should cover: CursorPos with a line index computed from indexOfPosition, and at textIndexLength; indexes between surrogate halves and inside CRLF; the gutter width against font metrics.